After a slow run finishes and the user has typed a new device, the status line says to choose again. Pressing "Apply" at that point still writes whatever the lists happen to select: the new listing's default first entry, or an object the user clicked paired with a property they never touched. That sends a write the user did not ask for. "Apply" should refuse and repeat the choose-again message until the user has chosen both an object and a property in the new listing. Clicking the property that is already highlighted should count as choosing it.

The test ClicksDuringASlowRunAreNotAppliedToTheNewListing covers clicks that queue up during a slow run. Once the new listing is in place, those clicks must change nothing and write nothing. For a newly typed device, the line says to choose again. Today the test then clicks row 1 of Listi1, presses Apply and expects the write. It never checks what Apply does before the user chooses again, and it treats choosing the object alone as enough. The property is only what the listing selected by itself. So the code probably treats any current selection in Listi1 and Propi1 as the user's choice. After "choose again", that is wrong, because the listing picks its own first rows.

I want the Apply handler to track explicit choices of an object and a property made after the choose-again state begins. Until both exist, Apply should put the choose-again text back on the status line and write nothing. Comparing currentRow against a saved value would fail when the user clicks the row that is already selected. Propi1 sits on row 0 from the start, so its row never changes when it is clicked. The choice therefore has to come from the click itself, not from a change of selection. Choosing a new object probably resets the property list, and that reset must not count as a property choice. The Apply handler and the list click handling both need a look.

The test should pin this down with a small helper. It clears the status line, presses Apply, and waits for the choose-again text. Apply must be refused both before any click and after the object click alone. host.requests() must still be empty. Propi1 should sit on row 0. After a click on that same row, Apply must produce the writes, at least six requests.